Some HTTP failures are reported under the wrong cause, so users are pointed at the wrong party. A broken answer from a server or proxy (bad chunks, endless or overlong header lines, a garbled reply to CONNECT) shows up as a cut-off connection. The overlong line even shows as the program running out of memory. A proxy that refuses connections is reported as the site refusing. Each should name its real cause.

Today HttpFailureOfCurlCode maps CURLE_RECV_ERROR together with partial files and send errors to CutOff. But libcurl uses that one code both for a connection that died while receiving and for an answer it could not parse, and only its error text tells them apart. So I pass the library text in as an optional string_view. On a receive error I look for signs of a broken answer, namely "chunked-encoding", "response headers", "CONNECT response" and "tunnel failed". If one is there the result is BadReply, otherwise CutOff. CURLE_OUT_OF_MEMORY is what libcurl returns for a header line longer than its line buffer, so it becomes BadReply too. At the call site I replace its text with a Japanese "line too long" message so that "memory" never reaches the user.

Through a proxy, CURLE_COULDNT_CONNECT can only mean the proxy itself is down. The caller knows whether a proxy is set, so it maps that case to a new ProxyUnreachable value, which needs its own reason text. Tests should cover broken chunks, many header lines, one endless header line, a garbage answer to CONNECT, and a refusing proxy for both a reachable host and an unresolvable one. They should also check that no error text contains "memory".